Saving large pictures as PNG takes too long. Now that much bigger files can be opened, users will save pictures of tens of megabytes, and PNG compression runs on a single thread. I want it to use the available cores. The file written must be byte-for-byte the same whatever the thread count. It must stay a valid PNG that other tools and our own reader decode exactly. It must also not grow noticeably: against libpng at its default settings, our output should be at most about 5 % larger, on both photographs and flat-coloured artwork.

The tests for the PNG encoder check round trips through `EncodePng` and our reader. These include one-pixel and odd-width pictures where rows have to pack whole. Nothing checks how the compressed stream is produced, how large it is, or whether other tools accept it. The encoder probably compresses the filtered rows as one continuous stream on the calling thread. That is why a big picture saves slowly. Elsewhere the size limit on reading goes up to a gibibyte, and the JPEG writer now streams into a sink. Large pictures are becoming normal, and the PNG writer needs to keep up.

The way to use several cores is to cut the image into horizontal strips, compress each strip on its own, and join the results into one zlib stream inside the IDAT data. The obvious shortcut is to let the thread count decide the strips, one strip per worker. I am not taking it: the same picture would then give different files on different machines. The strip boundaries have to depend only on the picture. The threads only decide who compresses which strip, and the joined bytes are identical for one thread or many. I need a way to set the thread count for testing, with zero meaning the default, so a test can encode once alone and once with several threads and compare.

Compressing strips independently costs ratio, because each strip starts without the history of the rows before it. That loss has to stay bounded. Letting each strip start from the tail of the previous strip's raw data as a preset dictionary should recover most of it without tying the strips to each other's output. Filter choice matters as much. Libpng tries every filter by default, so a single fixed filter would likely fall behind on photographs.

For edge cases: a picture smaller than one strip must still come out as a single well-formed stream. The final strip has to carry the finishing block, and the earlier ones must end on a byte boundary without closing the stream. The Adler-32 checksum must cover all the rows, combined across strips. The existing odd-width and one-pixel tests still need to pass unchanged.

The tests pin three things down. The first is a 700 by 1100 RGBA picture with varied channels, several strips tall. It must encode to the same bytes on one thread and on three, and it must pass `pngcheck -q` when that program is installed. It must decode exactly through `PeerDecode` and exactly through `ReadImage`. The second is a size bound. I build the reference with libpng's simplified write API to memory, using BGR at default settings, since both test pictures are opaque. The bound is checked on a Plasma photo written with convert and decoded back, and on block-coloured artwork. Our encoding must stay within 1.05 times the reference for each.

That means the test file now includes `png.h`, and the test target has to link libpng. It also needs the raster peer helpers for `Plasma` and `WriteWithConvert`. The test resets the thread setting to zero afterwards, so other tests see the default. I should check that the build files pick up the new link dependency.